Today `--png` cannot be combined with `--all-records`, so a whole-measurement run with `--bands` gives no band pictures and no FoM plot. Those pictures come from the summed histograms alone, and they are wanted for a whole measurement. The window's picture only shows 200 files, so it should still be left out.

In main, after run_batch, a set `options.png` always calls save_window_png and, when it is saved, prints "Picture written to …". Only after that does it go on to the scan's FoM plot and presumably the band pictures. For a whole measurement there is no meaningful window picture. That is why the option check refused `--png` with `--all-records` outright. Now run_measurement fills `bands`, with the summed histograms and their separation, so the band pictures can be drawn from the sums. So in main I check `options.measurement.enabled`. For a whole run I skip only the window picture, treat `saved` as true, and carry on.

There is an edge case: a measurement interrupted before its bands leaves `bands.separation.count` at 0. In that case no picture should be written at all. The option check now rejects `--png` with `--all-records` only when `--bands` is missing, and the usage text and header comment change to match. A test should pin down three things: a whole run with `--png --bands` writes band pictures and no window picture, an interrupted run writes nothing, and `--png` without `--bands` is refused.